Installers made with mksetup cannot be code-signed as part of the build today. Users have to sign the output afterwards by hand, which is awkward because the build writes to a temporary file and renames it into place. I want the manifest to accept a `[sign]` table whose `command` holds a signing tool invocation, given either as one line of text or as a list of words. That way a project can keep its signing step next to the rest of its installer description. A bad value should fail clearly.

ParseTables currently reads the top-level product, files and shortcut entries and then calls NoOthers, so a `[sign]` table is rejected as an unknown key. The Manifest struct is getting a SignCommand member, and the builder falls back to it when no command-line signing command is given. So the parser has to fill it. The command-line path already splits a text with SplitCommandLine and validates it with CheckSignCommand, and I want the manifest to go through the same check so both sources are held to one rule.

I'll add a ParseSign helper that uses a KeyReader prefixed "sign.", takes only `command`, and accepts two forms. An array is taken word for word. Each element must be a string, gets SwapBack applied and must be valid UTF-8. Anything else is read through reader.Text and split. Accepting a list matters because it lets people pass paths with spaces or quotes without reasoning about the splitter. Edge cases to cover: a missing command, a non-table `sign` key, a list containing a number, and a split error whose message should flow through. The folder is stored on the command, probably so the builder runs it in the manifest's folder as the struct comment says. `sign` must also be taken by the top reader so NoOthers still passes.

Tests should cover both forms producing the same words. They should also cover the error text for a non-string list item and for `sign = "x"` at top level, unknown keys inside `[sign]`, and an empty or otherwise rejected command reaching CheckSignCommand.